Map start now has an interface step, and any map whose interface tag is missing, or whose interface definition lacks a required font, fails to start. The test helpers that build demo map tags produce no interface or font tags. Map-start tests therefore cannot get past that step. The helpers should also supply the interface every demo map names, with fonts that load quickly.

At present, make_demo_map_tags builds the demo map's object, media, preload, collection and observer tags. make_demo_map_source_tags builds a map and its landscape collection and leans on the first helper for everything else. Neither produces anything from data/interface or the interface fonts. The new map interface step calls initialize_interface_for_new_map with the mesh header's interface tag, so a map start built from these tags would stop there. The fix belongs in the implementation. It builds the interface collections and definitions, plus one tag per font listed in data/fonts/interface.txt. It also brings those folders into the cache key so edits rebuild the tags. The fonts use the tool's test font, because rendering the real faces is slow and the map start only needs the fonts to load.

In the header I only update the comments. make_demo_map_tags now states that it includes the interface, with the test font standing in for each interface font. make_demo_map_source_tags states that its other named tags, such as camera limits and the interface, come from make_demo_map_tags. The tests should then pin down two cases that each stop at the interface step with nothing left set up. One is a map naming no interface. The other is a map whose interface definition lacks font 1.